After a Vault move finishes, the running hub still points at the old Vault location. Its vault service only learns where the Vault is when it is constructed. The hub should keep working on the new location right away, with the same service and no restart. That way downloads, installs and library views use the moved Vault.

Today VaultService sets vaultDirectory from HubPaths::getVaultDirectory() in its constructor's initializer. The rest of the constructor then works out vaultMissing, checks the ancestry and probably prepares the root and runs recovery. None of that can be rerun, so once the move changes the chosen path the service keeps the stale directory and readiness. Building a new VaultService is not a good answer. Other services and the new hub model hold it by reference, so I want the same instance to reopen in place.

I will move the constructor body into a private open(recovery) that reassigns vaultDirectory and resets vaultReady to false before re-evaluating. The constructor calls it with its argument. A public reopenAfterMove() calls it with StartupRecovery::skip, because the new place has just been copied and verified. Any other state derived from the old place probably needs resetting as well. A test should move the Vault, reopen, and check that folders resolve under the new root and that readiness is recomputed.